Metadata numbers stored as text keep only six decimals, so small values are lost: a 2.5-microsecond frame period becomes 0.000002 seconds, and a video's frame rate no longer reads back as itself. Values should keep a double's precision, while round values keep their familiar fixed form.

Today `DMetadataMap::numberText(double)` formats with "%f", which always gives six decimals. That is fine for a rate like 25, but it truncates anything finer. The per-frame duration 1/fps loses most of its digits, and tiny values collapse to 0.000002 or zero. The FFmpeg metadata path has the same flaw, because it runs `snprintf` with "%f" into a local buffer. I want it to insert the doubles into the map so one formatting rule covers both.

I don't want to switch to "%.15g" everywhere, because that changes the text of every plain value such as "25.000000". Instead I build both forms. I keep the fixed form when reading it back and printing it at 15 digits gives the same text as the 15-digit form. Otherwise I use the 15-digit form. Non-finite values keep the fixed text, since reading back "inf" or "nan" probably fails and falls to the 0.0 default. Large integral values still match, so they stay fixed. Tests should compare `getTagDouble` of frames_per_second and pixel_resolution_t against rate and 1/rate, not the "%f" strings.